The byte-kind analysis decides on its own whether an expression switches case with «\C» or «\c», by walking only the top-level chain of the program. The program information already records whether the expression switches case. Two answers to one question can drift apart, for instance if a switch sits somewhere the top-level walk does not reach. The byte kinds should follow the recorded answer, so that every analysis agrees about case switching.

FindByteKinds starts by setting a local switchesCase. It follows `program` through `next` and looks for a CASEON or CASEOFF node. It then uses that flag to decide whether each literal's bytes are also gathered under the other case state, since «\C» and «\c» can change that state partway through a walk. A check that only follows `next` from the head probably misses a switch that appears only inside a nested part of the program. ProgramInfo already carries a switchesCase field. I want one definition of this fact rather than a second, narrower one here.

So I drop the local loop and read info.switchesCase. The catch is the comment's own claim: this function may be handed the compiled program or a simpler copy of it. The flag stays correct for both only if the copy keeps its «\C» and «\c» nodes. I put that condition into the function's doc comment so the next reader sees why the shared flag is valid. I still need to confirm that info.switchesCase is filled in before FindByteKinds runs on every path that calls it. If it is not, the function would quietly read false. While editing I also tighten the wording of the comment in FindRequiredLiteral about single-test plus loops. The behaviour there stays the same.

A test should take an expression whose case switch is not on the top-level chain, if the grammar allows one. It should check that its literal bytes get the kinds for both case states. A plain expression with a top-level «\c» should keep its current byte kinds.